When a YAML document uses aliases or merge keys, the generic parsed tree shares one container under several parents, so an edit made through one path also shows up in another. That is wrong for a tree that is meant to be edited. Every place in a generic parse should hold its own container, with no alias nodes left. The fuzzer should enforce this. The subscription check should read a plan exactly the way generation does, so that a plan that passes the check is one generation accepts.

The fuzz target parses the input with the generic options, emits the result, reparses it and compares the two. It also calls RootHasKey on the raw text to look for "proxies". Nothing checks the shape of the generic tree. Once the builder starts giving each extra parent of an aliased or merged container its own copy, with scalars left shared because they are never changed in place, the fuzzer is the right place to pin that invariant across arbitrary inputs. I'll add a small walk from the root that keeps a seen bit per node, sized by NodeCount. It fails if it meets an Alias, or if it reaches a Sequence or Mapping a second time. Scalars are skipped before the seen check, so shared scalars are allowed. The walk runs only when Root() is not kNone, since an empty document has no root, and it aborts on a violation just before Emit.

RootHasKey is going away. CheckSubscription will parse the full plan the way Generate does, so the fuzzer's call to it has to go too. CheckSubscription is still exercised further down, so that path stays covered. The raw parse with generic set to false stays as it is; it should keep its alias nodes. Copying is capped by maxAliasNodes, so the fuzzer's existing alias limits probably keep copy counts bounded. Unit tests should check that edits through b, through a merged c, through either entry of d and through nested anchors each touch only their own place.